The background cache refresh only knows a fixed, hard-coded set of six sources. Browser bookmarks are wired straight into the manager as a built-in list. That blocks adding new kinds of searchable sources without editing the manager's core. Bookmarks should instead be one registered source among possibly several, crawled and dated like the rest. The refresh tests still have to confirm the same behaviour. Staleness per source, the fixed crawl order, a shortcut follow-up after a mid-run change, and shutdown installing nothing must all hold, even though sources are now identified by name rather than by a closed list.

Today the refresh tests alias a closed enum, `DatabaseManagerConfiguration::RefreshSource`, and the crawl hook reports one of its six values. `allDatesAre` reads six named fields off `SourceCacheDates`. `applyBackgroundCacheRefresh` takes one optional per source, with a `QList<BrowserBookmarkShortcut>` in last place. The manager is moving bookmarks out of its core and into sources made by a factory in the configuration. Its crawl hook now passes a `QString` id: "apps", "folders", "shortcuts", "systemSettings", "browserTabs", then each registered source's id in a fixed order. Those types no longer exist, so the test file has to follow.

I could extend the enum with a catch-all, but an enum cannot name sources that are registered at runtime. So I keep the test's `Source` alias, now a `QString`, and give the test a small namespace of id constants. Every expected-crawl vector keeps its shape and its order. Bookmarks stay last in `everySource`, which matches the rule that registered sources crawl after the core five. This is probably right only if the fixture's `configuration()` registers exactly one bookmarks source whose id is "browserBookmarks". That still needs a look, since nothing in the test body sets it up.

The cache dates become a map keyed by id, so `allDatesAre` has to be rewritten. I want it strict. The size must equal `everySource.size()` so that no unexpected source slips in. Each id is checked with `count` before `at`, so a missing key fails the check instead of throwing. The shutdown test expects every date to be `std::nullopt`, and the shortcut test reads `.at(shortcuts)` while it is still unset. The map must therefore carry an entry for every source even before its first refresh, rather than leaving unrefreshed ones out. The rewritten helper pins that down.

For the apply calls, the core five keep their optionals and bookmarks give way to a set of snapshots, each paired with the index of its source. The calls that change nothing now pass five arguments, so the snapshot set probably defaults to empty, and an empty set must mean that no registered source changed. For the "every list empty" case I pass index 0 together with that source's `initialSnapshot()`, taken from `manager->sources()`. That assumes index 0 is the bookmarks source. The case must still set every date to now and drop the cached answer for "alpha", because the six-id `allDatesAre` check depends on the registered source's date being stamped as well.

The staleness table keeps its numbers, for example only the tabs at 9 s and bookmarks joining at 61 s. In the manager, the bookmarks TTL now comes from the source's own `timeToLive()`. If the test source reports a different TTL, the 61 s and 121 s rows would break, so the registered source has to keep the old bookmarks lifetime.

Beyond this file, the tests now call `manager->sources()` and `initialSnapshot()`, so the header needs those accessors. The manager's plan and run code move to index lists and snapshots, and `production()` drops its built-in bookmark sources. Each test should fix the exact crawl sequence by id. It should also check that a shortcut change mid-run produces exactly one trailing "shortcuts" crawl, and that a shutdown leaves every id present with no date.